A seek on an ordered in-memory table costs more than it should. To find the first matching record it works out the range of keys not below, or equal to, the value sought by counting through the order index. It then walks that range to the first visible record and, for a last-record seek, computes the equal range again. A seek should find its starting element in a single pass through the index. A hard seek should stop as soon as keys stop comparing equal. The results must stay exactly what they are today.

Today OrderIndex::countBelow picks a family-specific helper, countBelowPrefix or countBelowString. Each descends the tree and returns only the count of elements before the probe, then throws the path away. DBSSeek calls nav::notBelow or nav::equalTo, which probably means several such descents. It then builds an ElementWalker from the order's navCursor and scans forward by value index. Equality is known only through a range computed in advance. I want the helpers to return the TreePath itself, as probePath, probePathString and probePathPrefix, with the number/date/logic image pulled out into probeImage. countBelow then becomes elementsBefore() on that path. A new cursorNotBelow hands back both the count and a Cursor from the same descent. I don't want a second API that duplicates the family switch.

Edge cases for cursorNotBelow: an empty tree gives count 0 and an invalid cursor, and a count at or past size() gives an invalid cursor too. The path can also land on a duplicate entry of a unique order, or past a leaf's end. In those cases I fall back to nthElement(below).

The seek also needs a per-row equality test that doesn't build the key. compareKey does this: it compares strings with SetExact() and compares prefix images otherwise, and it raises on a probe of the wrong family just as countLess does. Tests should pin down soft and hard seeks, scope narrowing where the start cursor can't be used, unique orders with duplicates, a last-record seek after a soft seek moved on to a greater key, and the error raised for a probe of the wrong family.